The lookup and joint-work panels on the MARC download form do nothing useful today. Their buttons, the search box and the lookup grid all go to empty handlers, and the floating panels cannot be moved. Users need working lookup and project actions on these panels, and panels they can drag out of the way.

In TfrmMarcDown today, Btn_NewMarcClick, the AdvGlassButton36/37/42/44 handlers, Edit13Change and StringGrid5DblClick are empty stubs. So are the joint-work handlers such as Button8Click and AdvStringGrid6Click. buildPanels builds Panel2 and Panel6, but it never sets up StringGrid5 for lookup use and never makes either panel movable. I am moving the real lookup and project handlers into their own units. The projects go to MarcDownProjects.cpp. The grid preparation and panel dragging come from the workbench lookup header, so the form code stays thin and buildPanels gains only MakePanelDraggable for Panel2 and Panel6 and PrepareLookupGrid for StringGrid5.

The empty stubs have to go, or the new definitions will collide with them. Button15Click still only hides Panel2, and it should keep working after the panel can be dragged. The setup calls run after Panel6 is resized and before Panel1 is built, so the grid already exists when it is prepared. A test should check that Panel2 and Panel6 move when dragged, that the StringGrid5 columns are set up, and that a double click on the grid and a change in Edit13 now reach the real handlers.